The serial port settings dialog converts port names from the locale's encoding in its own way, unlike the main window's conversion of the modem version and system error texts. A name with an unconvertible byte or an embedded NUL may come out wrong or empty, so it cannot match the stored port. The data-bits list is also duplicated across dialogs. Port names should convert like every other locale text, with one data-bits list.

Today ComConfigDlg has a private AnsiToWide that builds a wxString with wxConvLibc over the whole byte count. That probably gives up on the entire name when one byte is not a character in the locale, and it keeps anything after an embedded NUL. The port would then show blank or odd and never equal the stored name in InitComboBoxes. The main window's FromLocale already does the careful version: it stops at the first NUL and turns only the bad bytes into U+FFFD. I'm moving that loop into config/WideToAnsi next to WideToAnsi, as a std::wstring AnsiToWide. This dialog wraps the result in a wxString, and FromLocale becomes a thin wrapper. That beats copying the mbrtowc loop here or keeping two conversions that disagree. The header include replaces the now-unused wx/button.h, which probably needs nothing from this file anymore.

kDatabitRows is identical in this dialog and the modem dialog, so it joins kBaudrateRows as a shared two-row table. The parity and stop-bit rows stay local because the two encodings differ. A test should cover the empty string, plain ASCII, multibyte UTF-8, truncation at the first NUL, a stray byte, and a sequence cut short at the end, each bad byte costing one U+FFFD.